The steam-property sheet has four tabs: about, saturated, superheated and constants. Users want a fifth page with a chart of the data, placed after constants as the last tab. Keyboard navigation between tabs, including wrapping from the first tab back to the last, has to keep working.

The test file names each tab by index with constexpr constants: about_tab 0, saturated_tab 1, superheated_tab 2, constants_tab 3. The Ctrl+PageUp wrap test presses the key from about_tab and expects to land on constants_tab, because that is the last tab today. Once a chart page is appended after constants, the wrap from the first tab should go to the chart page instead. The test has to follow that, or it would pin down stale behaviour. The page itself and its registration in CKelvoraSheet are other work that I still need to check.

I'll add a chart_tab constant with index 4 next to the others, so the test reads by name rather than by a bare number. Then the wrap assertion changes to expect chart_tab and keeps its "round to the last" comment. I leave constants_tab alone, since other tests probably still open it by index. The wrap-forward direction with Ctrl+PageDown from the last tab deserves a look too, if a test covers it. That test should now start from chart_tab rather than constants_tab.